When the network client connects to a collector socket owned by another user, it rejects that peer and reports one access error. If the impostor hangs up before the client has dropped the rejected connection, the client reacts to that connection as if it were a real one. It may report a second error, treat the hang-up as a lost link, and start the reconnect timer, which then retries against a listener that is gone. The wanted behaviour is one reported rejection, no disconnect announcement and no retry, however quickly the rejected peer closes.

Today `onConnected` checks the peer's user. When the peer does not match, it sets `peerRejected`, queues a call that runs `dropRejectedPeer` if the flag is still set, and reports the rejection through `onError` with `SocketAccessError`. Between that moment and the queued drop, the socket is still live. If the other side closes in that window, the socket's error and disconnect signals reach `onError` and `onDisconnected` as for any other connection. `onError` reports whatever comes in. `onDisconnected` logs the lost link and starts `reconnectTimer` when `autoReconnect` is on, and it probably also emits `disconnected`. The result is a spurious disconnect for a connection that was never announced, and a retry loop aimed at a dead socket.

I want the rejected connection to stay silent until it is dropped. The `peerRejected` flag already marks that window, so I'll test it in the handlers. `onError` returns early while the flag is set. `onDisconnected` clears the flag and returns without logging, without any signal and without starting the timer. Clearing it there also means the queued lambda finds the flag false and does not try to drop a socket that has already ended. I also considered disconnecting the socket's signals at rejection time, or closing the socket at once instead of queuing the drop. Either would change the existing ordering, which the queued connection is there to protect. The flag is the narrower fix.

One catch is that `onConnected` itself reports the rejection through `onError`, and the flag is probably already set by then. With the new guard that report would be swallowed. So I'm splitting the error text and emission into a separate `reportError` that always reports. `onError` becomes the filtering entry point for socket signals, and `onConnected` calls `reportError` directly.

For the test, the existing `peerOfAnotherUserIsRejected` builds a Python impostor that drops to uid 65534 in a temp dir owned by that user. I'm moving that setup into a helper and adding a mode argument to the script. In `hangup` mode the script closes the accepted connection, prints `closed` and exits; `send` keeps the old behaviour. QVERIFY and QCOMPARE only work in void functions, so the helper returns a bool and the test wraps the call in QVERIFY. The two ignored warnings, the uid mismatch line and the access-error line, also move into a shared helper, because both tests expect them. The mismatch pattern now reads the socket path from `ferrow::paths().collectorSocket`, which the setup helper has just pointed at the peer socket.

The new test connects, checks one error, and waits for the impostor to finish and print `closed`. It then finds the client's `QLocalSocket` child and waits for it to disconnect, so the hang-up is processed while the rejection is still pending. That is exactly the race I care about. After that the error count must still be 1, `disconnected` must be 0 and the client must not be connected. It then waits five reconnect intervals and checks again that there are no new errors and no `connected` or `disconnected` signals. Without the fix, a retry against the dead listener would be refused and show up as an extra error.

Both tests need root and skip otherwise, so they won't run everywhere. The findChild lookup assumes the client owns a single `QLocalSocket` child, which I should confirm still holds.